The end-to-end tests have no means of running the program against a real X display. As a result, nothing checks what a batch run does on a desktop when no supported pad is found and it shows the retry box. That box should count down and answer Cancel on its own after its 30 s timeout, so that the run ends with 1. The test harness needs to be able to start a private display for a single test, make it reachable by runs under other user IDs, and clean it up afterwards. On machines where no such display can be started, the test should skip rather than fail.

The test helper header already gives each run its own folder, user ID and standard streams, and WaitForExit turns a child's status into an exit code. What it lacks is a display. Tests that clear DISPLAY or point it at an unreachable ":77" only exercise the offscreen fallback. The new end-to-end case is meant to show that the retry box really appears on a display and answers Cancel after about 30 s. For that it needs a working X server, and the tests cannot depend on whatever desktop the machine happens to have.

I'll add a small RAII class that forks /usr/bin/Xvfb with -displayfd, so the server chooses a free display number itself instead of me guessing one and racing other processes for it. The child's stdout is a CLOEXEC pipe, and I read it up to the first newline to build ":N". Xvfb gets -ac so that runs under other user IDs are not refused, and -nolisten tcp so it stays local. Stdin and stderr go to /dev/null. If the program is missing, the pipe cannot be made, or nothing comes back before EOF, Display() stays empty and the test calls GTEST_SKIP. The destructor sends SIGTERM and reaps the child, which is why csignal is included. Copying is deleted so the pid is never reaped twice.

Edge cases: if exec fails, the child exits with 127 and its end of the pipe closes, so the read returns EOF and does not hang. The test itself should check exit code 1, check that "No display to ask on" never appears, and check that the gap between the prompt line and the Cancel line is roughly 30 s.